Decoding a hardware report plist with very deeply nested dictionaries crashes the process by exhausting the stack, and fuzzing turned this up. Such input should be refused with a clear "plist: exceeded max depth" error. Ordinary nesting, such as a few hundred levels, must keep decoding and printing correctly.

Both decoding and the text form produced by hardwareText recurse once per nesting level. An input with thousands of nested dicts, for example 10000, drives that recursion until the stack runs out. The fix is to track depth during decoding and fail once it passes a fixed limit. The error should read "plist: exceeded max depth" and the result should be empty, not partial. Because the decoder then never returns anything deeper than the limit, hardwareText stays within bounds too, so it needs no guard of its own. Rewriting both walkers to be iterative would also work, but it costs more and still leaves pathological inputs in memory.

The limit has to sit well above realistic reports and well below what the stack can take. A test should check that 20000 levels are refused with that exact message and an empty result. It should also check that 500 levels decode into a single entry and print at the length of "[map[]]" plus 500 copies of "k:map[]". The exact limit and where the counter lives in the decoder still need a look.